The update code no longer matches the project's formatting rules. Some lines run past the column limit, some calls wrap in uneven ways, and a one-line helper is spread over several lines where the style would keep it on one. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise. The goal is a pure formatting pass that leaves behaviour untouched.

Running the formatter over this file changes three places, and none of them touches logic. `IsFolderMember` is a single `memcmp`-and-size check spread over four lines, and the style keeps a body that short on one line. The `snprintf` call in `TellPlan` breaks its format string at an awkward point; it reads better with the string on the first line and `GameDir`, `kGamePackName`, `plan.packNeeded` and `plan.packFree` on the continuation. The `Note` call in `RunUpdate` starts its concatenated literal right after `ui,`, and the formatter wants each argument on its own line instead. The files that change alongside it follow the same rule the other way. `BlocksFor`, `TakeSlot`, `PlanFile` and the `Room` assignment in `PlanTransfer` run past the limit, so their bodies get split. I am taking the formatter's output as it comes and not hand-tuning it, so later formatter runs leave these lines alone.

The points to check are that string literals stay byte-for-byte the same, and that adjacent-literal concatenation in the `Note` message still gives the same text, including the space before "run it again." The argument order must not change. No test needs to cover behaviour. It is enough that everything still builds and that a second formatter run produces no changes.